The package test file carries its own private helper for stripping trailing line feeds and spaces from command output. The Debian control-field check in the same file also strips newlines by hand, and it only drops line feeds. Other tests that run shell commands would probably benefit from the same trimming. It should live beside the shared command-running test helpers so every test trims output the same way.

Right now the package test file defines `Trimmed` locally, just above `Git` in the section about building from a clone of the commit. It drops trailing '\n' and ' ' characters. Earlier in the same file, the `field` lambda in the deb test reads `dpkg-deb -f` output and trims it with its own loop, and that loop drops only trailing '\n'. So the file has two slightly different notions of trimming. The cause is that the shared testing header, which has `CommandRun` and `RunShellCommand`, offers no trimming, so each test writes its own.

I'll move `Trimmed` into the `vendoria::testing` header as an inline function beside `CommandRun`. The body stays the same. The test file pulls it in with a using-declaration next to the existing `Ran` alias and drops its local copy. Writing a second local helper, or keeping the lambda's loop, would leave the two behaviours in place. Putting it next to the command helpers is where other tests would look for it. The `field` lambda now also strips trailing spaces. For control fields such as Package that should make no difference, since `dpkg-deb -f` values probably don't end in spaces. The existing equality checks on the fields and the git output already cover this, so no new test is needed.